The LAN router and its origin checks take the concrete `RuntimeLan` class, so they cannot be exercised without a full runtime and its state file, threads and sockets. We want the router to depend only on what it actually uses: host checking and the locked API call. Then routing and origin refusals can be tested in isolation and the router header stops pulling in the runtime.

Today `router_lan` and `refus_origine` take a `RuntimeLan&`. The router's header forward-declares `RuntimeLan`, and its source includes `lan/runtime_lan.hpp`. From what I can see, the router probably needs only two things from the runtime. The first is `hote_autorise`, which checks the request host against `options_.hotes_supplementaires`. The second is `traiter_api`, which runs an operation under the state lock, may hand the file to its writer, and builds the HTTP response before any socket write. Tying the router to the whole runtime means a test has to build a real one.

I am introducing a small abstract base, `AccesApi`, in `lan/acces_api.hpp`, with those two virtual methods and a virtual destructor. `RuntimeLan` inherits from it publicly and marks `hote_autorise`, `traiter_api` and its destructor `override`. A template parameter on the router would also work, but it would move routing code into headers. A pair of `std::function` callbacks would split the interface for no gain. One virtual call per request costs nothing here. `RuntimeLan` stays non-copyable.

While I'm editing the includes, `resultat.hpp` becomes `commun/resultat.hpp`. That include path needs checking against the build. Any other caller of `router_lan` still passes a `RuntimeLan`, so it should compile unchanged, but I should check.

Tests should drive `router_lan` with a fake `AccesApi`. One should check that a host it rejects gets the `hote_refuse` refusal without `traiter_api` being called. Another should check that API routes do go through `traiter_api`.